The disk summary reopens a report by its path whenever the first read was not clean, and lets the library's own averaging run over it. The daily average should instead come from the file the tool already opened and read, not from whatever is at that path later. Memory should also stay small: a file with one sample per day holds as many days as lines.

Today SummariseDiskFile scans the opened ReportFile once and feeds an Averager. If the scan found no unreadable lines, no unterminated tail and no growth during the read, it closes the averager and uses the last period's average. Otherwise it opens an I2::LogicalDiskReport on file.Path() and takes days.back() from LoadIndexCacheDiskFreeSpace. That second open goes by name. Related code now opens reports and side files through directory descriptors, so a by-path reopen could read a different file than the one scanned. The averager also keeps every period in a vector, and a file whose every sample is a day after the last has one period per line.

I will always close the averager and take the last period's average only when unreadableLines is zero. That matches the library, which stops at a line it cannot read and then gives no average. The averager will keep just the last `keep` periods, one by default, in a deque, and count the ones it drops. I still need to check that the scan never feeds a line without its line end into the averager, because the library reads nothing after the last line end. Once the reopen is gone, `<ios>` can go too. Tests should check that a long daily file leaves one period and the right dropped count, that an unreadable line gives no average, and that an unterminated tail leaves the average unchanged.